The package generation gets the grand-totals window from the main window, and that window is created on first use. So merely checking whether it is visible creates it. Checking visibility should not create the window. It should appear only when the generation actually writes a verdict or an amount to it.

Today Programa::dic() hands the generator `&ventana_->gran_total()`. That accessor creates the frmGranTotal hidden on first use, so the window is made the first time the generator is set up, even if it never writes anything. The generator probably asks Visible() before writing, and that question alone should not build the form. I'd rather not change gran_total() itself, because other callers may depend on it creating the window.

So I'm giving frmPrincipal a second accessor, ventana_gran_total(), that returns a package::VentanaGranTotal. A small local class implements it. Its Visible() reports false while gran_total_ is null. PonDictamen and PonMonto go through gran_total(), so the window is created on the first write. The wrapper is created lazily into a unique_ptr member. The header needs a forward declaration of the package type, and this relies on frmGranTotal already being usable as a VentanaGranTotal. A test should check that Visible() on a fresh frmPrincipal leaves gran_total_ null, and that the first PonMonto creates the window and puts the text in it.